When a short click sits on the steep flank of a waveform, click detection widens it across the whole monotone run on each side. The repair then draws a line from trough to trough and wipes out real music. The widening should be limited so that short clicks on flanks stay short and the signal around them survives.

Today DetectClicks takes a marked span from v to q. It extends the start by whatever StartWidening returns and the end to WidenedEnd, with nothing limiting either. Those helpers follow the monotone runs into and out of the click. In quiet passages that is correct. On a rising or falling flank, though, the run is the waveform itself, so a two-sample burst can turn into an event that covers the whole slope. I want to keep the helpers unchanged and clamp what they return. Each side grows by at most the raw length q - v, and never by more than a fixed constant of 2. I will declare that constant and a small WideningReach(rawLength) in the header so that tests can use the same rule.

The start becomes v minus the smaller of StartWidening and the reach. The end becomes the smaller of WidenedEnd and q + reach. The length checks against shape.minLength and shape.maxLength still use the raw span. Tests should cover these cases. A one-sample click on a long ramp widens by only one sample on each side. A longer click stops at 2. A click whose monotone run is shorter than the reach keeps its natural widening. WideningReach returns min(rawLength, 2).